When the pet file is truncated mid-value, or its text field claims more bytes than the record or the file holds, loading goes quiet. The pet comes back partly filled and the user is never told. The user should learn that the file is damaged and which part is wrong, and the pet should still be loaded as far as it can be read.

Today loaddata calls readfile and, on success, hands the bytes to decode. Nothing looks at whether those bytes fit the record layout. A file cut off inside a two- or four-byte value, or a record 9 text whose length prefix exceeds kMaxText or runs past the end of the file, decodes into whatever decode makes of it, and the status still says Ok. I'll add a Damaged code to Status with its own message that names the file and the reason and says the pet was loaded as far as it could be read. I'll also add a separate damage function that walks the records and reports the first problem in words.

I'm keeping the check out of decode. Decode then stays a plain filler that can't fail, and damage stays a pure function over bytes that is easy to test. Loaddata still decodes first and returns Damaged afterwards, so the record keeps what could be read. That differs from CannotOpen and ReadFailed, where the record is untouched, and the header comment has to spell this out. A file that simply ends between values, an empty one included, is not damaged: the loop stops when the size is at or before a record's start. Record 4 has width zero. Tests should cover a cut inside a value, an oversized text length, a text running past the end, and a clean early end.